When the timeline view is short, the music waveform drawn in the bottom band creeps up over the time ruler at the top and hides it. The waveform should stay below the ruler whatever the view's height, so that the ruler is always readable.

In TLigneTemps::DessineFond the waveform is drawn before everything else, between Vue.Hauteur() - HautOnde and Vue.Hauteur(). When the view is shorter than HautOnde plus the ruler height, that top edge rises into the ruler band. If the view is shorter than HautOnde alone, the edge even goes negative. The ruler is probably drawn later by Ligne::DessineFond, but the waveform fill still shows under and around it.

The simplest fix is to clamp the top edge with std::max against GeometrieLigne::HautRegle, so the band never starts above the ruler's bottom. I prefer this to shrinking HautOnde or skipping the waveform on small views, because the waveform stays visible and just gets flatter. There is an edge case: when Vue.Hauteur() is at or below HautRegle, the band has zero or negative height. I still need to check that DessineOnde handles a top at or past the bottom without drawing anything odd. A test should set a short view and check that nothing of the waveform is drawn above HautRegle.